The main window's status bar is slow to start. It uses the window's default font, which has no Chinese glyphs, so at start-up Qt searches for a fallback font that has them, and that search takes a good part of the start-up time. Also, the window should already be at its final size when it is first shown, not grow after the status bar fills in.

Right now MainWindow sets its title and central widget from m_form, but it keeps its own default font. The status labels (PortStatus, LineStatus, DeviceStatus and the others) show Chinese text, so every one of them leads to a fallback lookup for a font that has those glyphs. The form already has a font that covers Chinese. Setting the window's font to m_form->font() near the top of the constructor makes the status bar inherit it, so the lookup never happens. I do this before the status bar is built so its children start with the right font. The other way would be to set a font on each label, but that is more code and easy to miss when a label is added later.

The second problem is `bar->addWidget(lines, 1)`, which runs before the lines are filled. The bar probably takes its height from the widget when it is added, so it does not match the finished lines, and the window would change size after it is shown. Moving the call to after the last entry, the record button, lets the bar see the full contents. A test should check that the window's size right after construction equals its size once shown, and that the status labels use the form's font.